Saving a plan whose area length, area width or node projection area is infinite or NaN currently writes a file that can no longer be opened. Such a save should be refused with a message naming the bad value, and the file already on disk should stay untouched.

Today WritePlanFile goes straight to writeFiles and reports only the generic save error if that fails. A non-finite double is written out as-is and cannot be read back, so the user ends up with a broken plan file. I want to catch this before anything touches disk. I will scan the nodes' ProjArea, then each area's Length and Width, and stop at the first non-finite value. The error is "Ошибка сохранения проекта!\r\n" followed by a sentence that names the field and the node or area label. Checking up front is better than letting writeFiles fail partway, because the existing file must stay exactly as it was.

The test loads the example fixture and writes it to a temp path. It then sets Areas[1].Length to infinity and checks that WritePlanFile returns false. The message must read exactly "Длина участка №1-2 не является числом." after the header, and the bytes on disk must be unchanged. Infinity comes from std::numeric_limits, so the test needs <limits>.